When a home is set up, this host has no key or certificate yet, and the setup output gives nothing that other hosts can pin. Setup should make the host's identity, keep any identity that already exists when the home is set up again, and print its fingerprint so an operator can pass it on.

Right now the init command saves the pre-configuration, hands the home to its owner, and prints a line with the host id, display name, address, port and connection description. Nothing makes a TLS identity. The start path does call ensureHostIdentity, but only logs a failure and goes on speaking the legacy protocol. Hosts that want to pin this one's key therefore have no fingerprint to pin until the first start, and nothing tells the operator what it is. I'll call ensureHostIdentity from init too. It needs a StartupContext, so I build one holding just the home and settings.HostID, which gives the certificate this host's id as its name.

ensureHostIdentity only makes a key when none exists. That matters here: running init again on the same home must keep the old key, because other hosts may already have pinned it. Init is an explicit setup step, so a failure here should be an error through reportError, not just a log line as at start. The fingerprint then goes on its own line after the "is ready" message. A test should check that two init runs print the same fingerprint, and that this is the fingerprint of the certificate file at the home's identity path.